The boundary CLI's new coverage filter rule needs a test on a shallow map: the example cut to a quarter of its depth. The helper that splits a contact file's counts binomially into parts, seeded for reproducibility, is private to one test file. The boundary tests need it too, so it should live in the shared test support library and behave exactly as today.

Today one test file defines split_file. It reads "i j count" records from a source file. With an mt19937 GSL generator seeded by the caller, it divides each count among the parts. Each part but the last gets a binomial draw with probability 1/(remaining parts) of what is left, and the last part takes the rest, so together the draws are a multinomial with equal shares. It then writes each part into the workspace. I want the boundary CLI test to thin the three example cell types to a quarter by writing one share over the original contacts file. Copying the function would duplicate it, so I move it into testing_support as split_counts, declared in the header with its comment, and I move the GSL includes with it. The body stays the same, so the same seeds give the same splits.

The old test file then calls testing_support::split_counts, both inside split_contacts and directly for the halves and thinned copies. The test library probably needs to link GSL now, which I still need to check in the build files. The new boundary test pins down two things on the quarter-depth map. The neighbours rule removes bins and warns, pointing to "--filter-rule coverage". The coverage rule keeps 300 of 300 bins and logs that.